When an update fails, the command line currently prints the raw internal programming message (such as "Incorrect programming!") on standard error before "Programming failed.". Users should see only one plain closing line that says what went wrong. That is easier to read and gives scripts a stable error text.

Today a failed update writes the underlying programming error text to standard error and then the closing "Programming failed." line. The test for stray bytes in front of the closing echo checks both: the error output must contain "Incorrect programming!" and must end with "Programming failed.\n". That ties the user-facing output to internal wording. Other failure paths show the same pattern. The unsupported-device German case, for example, is moving to a single sentence. The success line is also changing, and it now carries the seconds the run took.

I want standard error on this failure to be exactly "Programming failed.\n". So I tighten the assertion to equality rather than checking a substring and a suffix. That way any leftover detail line, duplicate message or extra output makes the test fail. The exit code staying kExitProgramming, the absence of "Firmware programmed." on standard output, and the device still receiving kProgEnd stay as they are. If the detailed reason still matters, it probably belongs behind --trace or in the JSON message. That still needs a check in the output code.